The wavelet transform kernels are slow on large arrays, and the column passes are the worst. They walk each column with a stride of a whole row, so almost every read misses the cache. I want the four passes (forward and inverse, rows and columns, plain and normalized) to run much faster. The output must stay bit for bit what it is now, because the tests compare every kernel exactly against a reference model. The only working memory beside the array may be the existing `scratch` buffer of N / 2 floats.

Right now every pass goes through `forwardLine` or `inverseLine`. These take a base pointer and a stride, so a row is stride 1 and a column is stride `size`. The forward line reads each pair, writes the average to x[k] and keeps the detail in `scratch`, then copies the details behind the averages. The inverse line copies (and, when normalized, scales) the details into `scratch`, then walks the pairs downwards. For rows this is reasonable. For columns it touches one float per row per step, across N rows, once per column. Once the array outgrows the cache, each of those touches is a memory fetch.

What makes a faster order possible is that each output entry depends only on its own pair. Any order of pairs gives the same bits, as long as the arithmetic itself stays identical: sums and differences in double from float operands, the detail taken from the unrounded average, and the level factor rounded to float once per pass. I will keep `levelFactor` returning the float-rounded √half but hold it in a double `s`. That is the same value the old code promoted, so `(a − o) / s` and the rounded `s × stored` come out unchanged. Writing the sum as `o + e` instead of `e + o` is harmless because IEEE addition is commutative.

For columns, I could transpose, but that needs a second N × N buffer. I could also gather columns into `scratch` in blocks, but that still strides. Instead I sweep whole row pairs. Rows 2k and 2k + 1 become an average row and a detail row in place, which is contiguous and vectorizable. That leaves the rows interleaved, so a permutation 2k → k, 2k + 1 → half + k has to follow. With L = 2^m rows, this is a right rotation of the m-bit row number. Its cycles are the rotation classes, so I can walk each one from its smallest member by swapping rows. That needs no extra room and reads each row from memory once. The inverse does the left rotation first and then the merge sweep. Rows 0 and L − 1 are fixed points. At L = 2 there is one bit and no cycle to walk. All of this assumes the length is a power of two, which `log2Of` relies on.

For rows I can drop the detail staging for averages. The forward averages of pairs k0 … 2k0 − 1 land on x[k0 … 2k0 − 1], which the previous window has already read. So doubling windows from k0 = 1 never overwrite unread input, and only the details need `scratch`. The inverse mirrors this, halving windows downwards, with the very first pair written through a small local copy. With the windows, the inner loops can take `__restrict` pointers and Scaled as a template flag, so the branch leaves the loop. I will also add prefetches of the next row, or the next row in a cycle. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look.

Edge cases. With half = 1, neither window loop runs and the single pair is done directly. Counts below `size` must still limit the work to the first `lines` entries of each row in column passes, and to the first `lines` rows in row passes. The existing `length > size` guard on the inverse passes stays.

The tests to lean on are the bit-for-bit comparisons against the model. `KernelMatchesModel` covers all eight kernels over sizes 1, 2, 16 and 64 with full, partial and negative counts. The long random sequences check after every pass. I probably need to trim some parameter values from the matrix to keep the suite's run time in check. The sizes must still reach 64 so that the permutation has cycles of several lengths.